The central service bundle is named `App` and the command wiring lives in a header named after a "command registry". Those names no longer say what the code holds. They confuse readers of main and the tests. The names and headers should say what they contain, with no change in behaviour.

Today main builds an `App` from paths, the event queue and the notice lines, and it includes "command_registry.h" and "core/app.h". It also includes "provider_process/process_state.h". Provider operations such as `provider_start`, `provider_stop`, `provider_run_command` and `provider_force_stop` all take `const App&`. The object is really a bundle of services handed to operations, not an application, so I am renaming the type to `AppServices` in "core/app_services.h". The row wiring header becomes "application_rows.h". The process-state include in main moves to "provider_process/supervisor_state.h". I am only renaming here and moving no logic. Constructor arguments and call sites stay the same, so I am not adding a typedef alias for the old name.

Every user has to move at the same time. That means the provider process sources, whose commands/snapshot headers become operations/snapshot_answer, the shell header, and the protocol, fixture and command registry tests. The tests themselves already pin the behaviour, because their assertions stay unchanged. A clean build with no leftover references to the old headers is the real check. I still need to grep for any remaining `App` uses.